The helpers that build test input for base64 decoding (plain base64 text, base64 broken into 76-character lines, and a small multipart MIME mail with base64 attachments) are private to the base64 test file. Other test files, such as the sound and media tests that are gaining new cases, now need the same kind of input. Copying the helpers would leave several versions to drift apart. I want these builders available to every test through the shared test fixtures, with names that are clear in that wider scope. The existing base64 tests should keep behaving exactly as they do now.

Right now the base64 test file has three helpers in its anonymous namespace. `Base64` encodes three bytes at a time and pads a trailing one or two bytes with '=' signs. `Wrapped` cuts that text into 76-character lines, each ending in `eol`, which defaults to CRLF. `Mail` builds a multipart/mixed message with boundary "b1", a text part, and one base64 part per (name, bytes) attachment. Because they sit in an anonymous namespace, no other test can use them, and a sound test that wants to hide samples inside a mail would have to copy them.

I am moving the bodies unchanged into the shared fixtures source, next to `ReadFile` and `ReadText`, and declaring them in the fixtures header. I am not copying them into each test file. In a shared namespace a bare `Base64` is too generic. It sits awkwardly beside the engine's `Base64Decode` and could collide with other names. So I am renaming them `Base64Text`, `Base64Lines` and `MimeMail`, names that say what each one returns. The CRLF default for `eol` belongs only on the declaration in the header, not on the definition. The header also needs `<string_view>` and `<utility>` for the new signatures. The comments describing line length and CRLF endings move to the header too.

In the base64 test file, the local definitions go, and the round-trip test and the mail-attachment test are updated to the new names. Their coverage already checks what matters. Every length from 0 to 69 bytes round-trips through flat text, CRLF-wrapped text and LF-wrapped text. That covers all three padding cases, and the longer inputs do wrap past 76 characters. The two attachments must still come out byte-exact. If those tests pass unchanged, the move has kept the behaviour.